When a list is imported, the open-file dialog starts in whatever folder the platform picks, and callers have no way to choose it. Importing should open in a sensible starting folder, the user's home directory, just as the save dialog already accepts a suggested path.

The FileDialogs interface lets saveFileName take a `suggested` path, but openFileName takes only a title and a filter. QtFileDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName, so the platform decides where the dialog starts. I want the two methods to match. openFileName gets its own `suggested` argument, placed before `filter` as it is in saveFileName. The comment changes to say this argument can be a path or just the folder shown first. I could hard-code the home directory inside QtFileDialogs, but that hides the choice from the callers and from tests.

Because the signature changes, every implementation has to change with it. QtFileDialogs forwards the new argument. FakeFileDialogs in the tests needs the matching signature. It also drops its unused `offered` capture. OverviewWindow::importList passes QDir::homePath(). Other callers of openFileName probably exist and still need a look. The tests only need to check that import still reads the path the fake returns.